When the index lists two frames that overlap, or lists the same frame twice, the linker still accepts the base. It then writes reply links into headers that lie inside another message's text, which corrupts that message. The linker should treat overlapping or duplicate frames as damage, report them the way it reports other frame damage, and stop before it writes anything.

Today scanFrames and readHeaders call checkFrame(base, ofs, szSqhdr, frame) on each frame by itself. That check covers the id and whether the frame lies inside the file. In readHeaders the caller also lets controlOutsideFile pass, because subject linking never reads the control information. Neither path compares one frame with another, so nothing notices a frame that begins inside an earlier one. The inspector builds its table from the linker's frame check, taken in file order, so it can flag these frames as overlapping.

I will make the frame check stateful: a FrameChecker built once per pass from base, szSqhdr and the parts that pass needs. MSGID scanning needs headerAndControl; subject linking needs only header, which replaces the caller-side controlOutsideFile exception. Each frame first passes its own checks, so its msg_length can be read. Then it goes through FrameOrder, and overlap comes back as a new FrameCheck value, which reportFrameDamage handles like any other. FrameOrder assumes ascending ofs, with equal offsets kept in index order. I still need to confirm that table.entries and the subject records are walked in that order, or give the checker a sorted order the way the inspector's orderByOfs does. Edge cases: a repeated offset counts as overlap, a msg_length shorter than xmsgSize still covers the header, frames that exactly touch are fine, and end positions are kept in 64 bits. Tests should cover each of these, plus header-only mode still accepting control information that runs past the end of the file.